The CLI's pre-check, which opens the file a command will read or write, calls POSIX open/close directly. It needs to build and behave the same on Windows. On Windows, a folder given as input should still reach the command, so the command can report the problem in its own words instead of the pre-check stopping it.

Right now Try opens the path with ::open and O_RDWR|O_CREAT|O_CLOEXEC or O_RDONLY|O_CLOEXEC, retrying while errno is EINTR, and then ::close. That ties the file to fcntl.h and unistd.h. The project is gathering file access behind an os layer, and ReadFileBytes is moving to os::Open and os::Close as well. So Try should call os::Open with a write-and-create or read access and os::Close, and drop the POSIX headers. I assume the wrapper handles EINTR and CLOEXEC, but I still need to check that.

There is one behaviour difference to handle. Linux opens a folder for reading and only the read fails, which the command reports itself. Windows probably refuses at open with EISDIR. So when reading and errno is EISDIR, Try returns success and the same case goes on as it does on Linux. I keep <cerrno> for that check. A test should cover three cases: a folder passed as input passes Try, a folder as output still fails, and a missing input still gives its errno.